Today the main setup window never says where the game's registry value will be written or how the game will start under Wine. To find out, the player has to open other dialogs or guess, and with a Steam/Proton prefix or a Flatpak install that is confusing. The window should show both facts at a glance, in the interface language. Long texts, such as a deep prefix path, should still fit their line and remain readable in full.

Right now frmZEM_Setup_Main builds its controls in BuildControls, places them in LayoutControls and fills the texts in ApplyCaptions. None of that covers the Wine set-up, so nothing on the window reflects the launcher, the Wine build, the prefix or the start mode. I'll add two labels, lblZEM_WineRegistry and lblZEM_WineStart, inside fraZEM_Content. They get placed on two lines one above the other in the same twip coordinates as the other controls. Composing and fitting the text belongs in a separate source file, frm_wine_info.cpp, so this file stays about layout. I'll call ShowWineInfo at the end of ApplyCaptions, which means a language change or a changed start choice refreshes the lines along with every other caption. I'll call FitWineInfo from showEvent, because only by then is the final font known. The whole texts are kept in members so a refit can start again from the full strings.

A path too long for its line gets elided in the folder part, and the whole text goes into the tool tip. The start line has to read "through Steam" or, after the ini's Wine/Start is set to "direct", the direct start, and it must update on the next caption pass. The test should check both English and German. It should check that a shortened registry line keeps its prefix text and its "/pfx" ending, and that the layout shows no faults.